The difference reports carry record names and limits as UTF-8 bytes. Today they are decoded to QString before they are shown or escaped, and the report text is built in QString and then re-encoded. The reports should work on the UTF-8 directly. Names should still be shown with control characters escaped, and an ill-formed byte should come out as U+FFFD, so output stays one line per entry and reads back exactly.

Today the escaping that keeps report text on one line works only on a QStringView. It walks UTF-16 units and writes each control character as \xHH, U+2028 and U+2029 as \u2028 and \u2029, and doubles each backslash. `is_control` takes a char16_t. Because of this, the difference finder decodes names and limits with decode_utf8, and the JUnit writer re-encodes with toUtf8 for XML. I want one byte-level `append_shown` that takes a QByteArrayView, and I want `is_control` to take a char32_t code point. The QString overload then becomes a thin wrapper that goes through UTF-8.

It needs a fast path. A control character's UTF-8 can only begin with a byte below 0x20, 0x7F, 0xC2 or 0xE2. Text with none of these, or text whose every code point decodes cleanly and is not a control, is appended as it is. Otherwise I decode each code point with decode_one and write U+FFFD for an ill-formed sequence.

With that in place, the JUnit writer can pass bytes to `append_xml`, and descriptions can be built by a writer that escapes the log names once. Tests should cover:
- C1 characters, reached through 0xC2, and U+2028/U+2029, through 0xE2, being escaped;
- a bare 0xE2 that leads an ordinary character staying as it is;
- backslashes doubled only when escaping takes place;
- truncated or stray bytes turning into U+FFFD.